The main window and the logger-list column code each convert between twips and pixels on their own. Each file has its own 15-twips-per-pixel constant, and the main window also has a rounding lambda of its own. The main window's saved position and size, its default size, and the editor-width check all depend on that private copy. If the ratio or the rounding rule ever changes in one place, the other drifts silently, and saved window geometry would then disagree with saved column widths. There should be one shared definition of the twips/pixels conversion that every part of the program uses.

Right now the main window file has its own anonymous-namespace constant, kTwipsPerPixel = 15. In placeFromSettings it uses a local lambda, px, that divides by that constant and rounds with std::lround. It uses the same constant again when it compares the editor's width in viewLogger and when it writes MainLeft, MainTop, MainWidth and MainHeight in SaveSettings. Separately, the column-width code already has TwipsToPixels and PixelsToTwips, declared in its own header with its own copy of the same constant. So there are two copies of one rule.

The cleanest fix is to move those two functions out of the column-width code into a small header of their own, which I'll call Twips.h. Then the column header and the main window both include it. I could instead have the main window include the column-width header to reach them, but that would pull in LoggerList and the ColumnWidths machinery just to convert units, which is the wrong dependency. The new home needs the same conversions, so I'll carry the comment that sizes are kept in twips as the settings hold them. The column file loses its constant and both definitions. Because the column header includes Twips.h, its existing callers should keep compiling unchanged, though I still need to check them.

In behaviour, the lambda and TwipsToPixels are identical: both divide by 15 and round with lround to int. The multiplications in SaveSettings become PixelsToTwips, which returns double, just as the old int-times-double products did. The editor-width test keeps its strict "less than 12000" comparison. Now that the main window no longer uses the constant, cmath in that file may only be needed for other things, so I'll leave the include alone.

A test should pin down that TwipsToPixels(9600) is 640 and TwipsToPixels(7200) is 480, and that converting a pixel value to twips and back returns the same number. It should also check that rounding at a half-pixel follows lround, so saved geometry reads back as it did before.